The lossless JPEG codec source (it appears to handle JFIF and frame headers) draws static-analysis warnings that keep the project from a clean lint run. The printf-style trace and error helpers get flagged for being C variadics and for ignoring the return value of vprintf/vfprintf. The centimetre-to-inch density conversion rounds by adding 0.5 before truncating. The frame-header length check multiplies in unsigned int. I want these warnings gone without changing the decoder's behaviour on valid input, so that new warnings stand out.

The trace and error helpers are C variadics that forward to std::vprintf and std::vfprintf and drop the result. They are printf-style on purpose, and the format attribute already checks every caller, so I don't want to turn them into templates or streams. I'll mark each with a NOLINTNEXTLINE for cert-dcl50-cpp and a short reason, and cast the print results to void to show they are ignored knowingly. If printing diagnostics fails, the decoder has nothing useful to do about it.

In readJfifHeader, units == 2 is dots per centimetre. It converts to ppi with static_cast<int>(xDensity * 2.54 + 0.5). Density is non-negative, so std::lround gives the same rounding and states the intent. It needs <cmath>. The libjpeg path has the same conversion and I'll change it the same way, so both decoders report matching ppi.

In readFrameHeader, seg.remaining() is compared against 3 * nf. That product is unsigned int and then gets widened to size_t. nf is already limited by the earlier kMaxComponents check, so it can't overflow in practice. The analyser still flags the widening of an unsigned int product, and writing std::size_t{3} * nf does the multiply in the comparison's own type.

The other warning fixes in the project, such as size_t index arithmetic and writeAll, are separate. A test should pin down behaviour:
- ppi for a dots-per-cm JFIF header whose product lands near .5, compared with the old rounding;
- a frame header whose length matches 3 * Nf is accepted;
- one whose length is off by one is rejected with kBadFrameHeader.